Decimation becomes extremely slow when a mesh has vertices that belong to thousands of faces, for example the apex of a large fan or a pole. Work around such a vertex grows with the square of its valence: when the queue is first built, and again as collapses keep changing that vertex's face list. These meshes should simplify in time proportional to their size, like any other mesh, and still produce valid results, both when simplifying to an error bound and when simplifying down to two faces.

Right now every per-vertex cost scales with valence, and a few places pay that cost once per neighbour. In `init`, each candidate pushed from vertex a is checked against `initMemo_` with a linear scan, which is quadratic. Every candidate of a whose bound is not above the metric also gets its exact priority, and each priority walks v0's faces, plus v1's bad faces through `exactFaceTerms`. On the list side, `forEachCorner` iterates a dense count/values array. During a collapse, `scratch_` holds b's entire new list, so b's list is rebuilt every time. Removing a slot from a list is a find followed by a memmove. A hub of n faces therefore costs O(n) per collapse, and there are O(n) collapses.

For deduplication I'll use a `kVisited` bit in `vstate_` instead of a hash set. The byte already exists. I must clear the bit with a second pass over a's corners so later vertices start clean. For a vertex whose list is longer than a limit (64), or a pair where `smallStars` fails, the candidate waits in the heap on its `priorityBound` and is settled only if it reaches the front. Most of these go stale before then. Because of this, `gatherStar` runs only for small stars.

Repeated reads of bad faces' terms come from a new `badTerms_` array. I allocate it uninitialised and write it only for bad faces, so memory pages belonging to good faces are never touched. The corner lists need O(1) removal and front insertion. Removal leaves tombstones, and long lists keep a slot-to-position index. Insertion goes through `pushFront`, which compacts the list or doubles its block when it runs out of room, and `forEach` skips tombstones. With that in place, a collapse moves only a's faces onto b, and `scratch_` holds those. A list length that would overflow the live-count bits has to throw.

The test should build two 3000-face fans that share a wavy rim with no border, so every collapse removes faces from both apex lists. It should check that `simplifyToError` keeps between 6 and a quarter of the original faces with a valid result, and that simplifying to two faces also stays valid.